The program's version is baked in at build time through a KIV_VERSION macro. This test helper writes the version sentinel from that macro. The aim is one source of truth for the package version, shared by the CLI's `--version` output, the tests, and the installed plugin layout. That way a release can't carry mismatched version strings.

Right now HookTest's constructor writes the version sentinel by pasting the KIV_VERSION macro between two raw string literals. That only works while the version is a string literal visible to the preprocessor. The CLI does the same with VERSION_LINE, and other tests refer to PLUGIN_VERSION. I want every consumer to go through a single accessor, package_version() from base/package_version.hpp. The CLI's version line, the changelog test and the e2e marketplace path would all read from it too.

A function call can't be spliced into a literal the way the macro was. So here I build the sentinel by concatenating the raw pieces around std::string(package_version()). The JSON written should be byte-for-byte the same as before, as long as the accessor returns the same text the macro held. The hook tests that read the sentinel probably need no change. The real check is that they still pass and that the sentinel's version equals what `kiv --version` reports.